Closing a record window with unsaved edits and answering Yes to "save?" only keeps the window open when the save was refused because the stored row changed or would be repeated. If the save fails any other way (the file busy with the retry answered Não, a validation check, an error), the window closes and the typed values are lost. Any close whose save does not complete should keep the window open with what was typed. Only answering No to the question should close without saving.

Today `Form_Unload` cancels the close only when `salva()` fails and `m_mantemOsCampos` is set. That flag is set in `recusada`, which also sets `m_camposDaRecusa`, and `salva` carries the flag across a failed save only when the fields already held a refusal. So a busy file, a check, or an error whose retry question is answered Não leaves the flag false and the window closes. `Descricoes::Valida_Saida` has the same gap: it calls `CmdEnvia_Click()` and returns `!mantemOsCampos()`. The flags exist only to tell refusals apart from other failures, and that is exactly the distinction the close should not make.

So I drop both flags and the `mantemOsCampos()` accessor. `salva()` just returns `grava()`, `Form_Unload` cancels whenever `salva()` fails, and `Valida_Saida` returns `salva()` directly. I keep the refusal's `m_substituivel` handling in `recusada`/`semRecusa`, since the next Gravar still depends on it. Any other subclass that reads `mantemOsCampos()` has to move to the result of `salva()`; I'll search for other callers. The test's parametrized cases should gain "ocupada, ao fechar" and "erro, ao fechar". For these, the dialogs answer Sim to the closing question and Não to the failed save's retry question. The test then checks that `close()` returns false, the window is not closed, and exactly two questions were asked. The existing "alterado, ao fechar" case should still pass with only the Sim answer.